The zero-lift angle and the pitch coefficient about the aerodynamic centre are sometimes wrong, and wrong in ways nobody would notice. The estimate can draw on angles whose boundary layer failed and so have no real lift. It happily extrapolates to absurd angles when the lift curve is flat or falling. When no angle can be found, it quietly keeps the numbers from an earlier sweep. Those bad values then feed the lift and pitch corrections and the reports. When there is no trustworthy zero-lift angle, the program should say so plainly, and nothing should be built on it.

Today `Calculated_Zero_Lift` walks the sweep by raw index. If `CL[0]` is positive it takes indices 0 and 1. Otherwise it scans forward while the lift is not positive and stops at `Num_Alpha`. If it ends on a non-positive lift it shows `Zero_Lift_Not_Possible` and returns. Otherwise it draws a line through the two angles, gets `alpha0`, and interpolates the quarter-chord pitch into `AC_Pitch_Coef`. Nothing in that path knows whether an angle's coefficients were really computed. An angle whose boundary layer failed still has whatever sits in `Lift_Coef`, and the line can be drawn through it.

The early return is also a problem. It leaves `Zero_Lift_Angle` and `AC_Pitch_Coef` untouched, so a failed search reports the previous sweep's answer. `Aerodynamic_Center` and `Lift_Pitch_Correction` then use that stale answer as if it were current.

The first fix is to record, per angle, that its lift was actually computed. `Inviscid` is where the lift and pitch get stored, so it sets `Angle_State` to `Computed` there. The search then collects the computed indices in order and works only on that list. Whatever resets `Angle_State` before a sweep, and marks an angle as failed when its boundary layer breaks down, probably lives elsewhere and still needs a look.

At the start of the search I clear the results: `Zero_Lift_Angle` and `AC_Pitch_Coef` go to zero, and a new `No_Zero_Lift_Angle` flag goes true. The flag drops to false only once an angle is accepted.

I want the search to keep its current behaviour on the computed list, but several cases must now fail cleanly. Fewer than two computed angles is not found. If the first computed angle already has positive lift, the line goes through the first two. Otherwise the search walks up to the last index of the list, and if that one still has no positive lift, it is not found.

Even a valid pair can mislead. With separation at the nose the lift curve may be flat or falling between the two angles. The line then meets zero lift far outside the sweep, or on the wrong side. So I require a positive slope. I also reject any `alpha0` lying more than one sweep width below `aoa[0]` or above `aoa[Num_Alpha]`. The slope is computed through `Divide`, and `alpha0` is only evaluated when the slope is positive. An alternative would be clamping the estimate to the sweep, but a clamped value is still an invented number, and reporting "not found" is honest.

Everything downstream has to respect the flag. `Aerodynamic_Center` still resets to quarter chord, but when the flag is set it shows `Aerodynamic_Center_Bypassed` and stops rather than searching for a point with no zero-lift moment. `Lift_Pitch_Correction` returns early under the flag, because its correction uses both the zero-lift angle and `AC_Pitch_Coef`.

For display I add `Zero_Lift_Angle_Text` and `Zero_Lift_Moment_Text`. They print `msg::Not_Found` instead of a formatted number, so the surface table and the coefficient report can share them. These need `core/format.h`. The surface table should also drop the washout remark when there is no angle. Coefficient cells for uncomputed angles become blank, keeping only the critical-Mach marker.

Tests should pin down several things:
- a failed search clears a previous sweep's values;
- an angle without a computed boundary layer is skipped when choosing the pair;
- a flat or falling lift curve yields the not-possible message rather than an extreme angle;
- the bypass message appears and the centre stays at 0.25, 0;
- reports read "not found";
- the existing extrapolation below a sweep of positive lift still works.